The persistence tests for the accumulators and for the settings each carry their own private copies of the same byte-spelling and round-trip helpers. These are the little-endian encoders for ints and doubles, a double-to-bits view, the binary-chunk and XML writers, and a text replacer. The copies have already drifted. The settings versions ignore the writer's returned count, while the accumulator versions check it. I want one shared set of these helpers in the common test header, so that every persistence test spells chunks the same way and checks the writers' reported sizes.

Today the common state-files header offers ScratchFile and ReadFailure. The accumulator test file defines its own anonymous-namespace BitsOf, Int, Dbl, Chunk, Xml and Replace, and the settings test file defines its own Int, Dbl, Chunk and Xml. The two sets are nearly identical but not quite the same. In the settings tests, Chunk and Xml take only an FSSettings and throw away the int the writer returns. The accumulator versions are templates that assert the returned byte count equals the chunk size. The Xml version asserts that the returned element count equals the number of newlines. The duplication is why the settings tests' Chunk and Xml never checked those counts.

I'll move the accumulator flavour into the header, because it is the stricter one and is already generic over T. Helpers that aren't templates become inline so the header can be included from several translation units. The header needs cstdint for the fixed-width types and cstring for memcpy. Replace keeps its EXPECT_NE on a missing substring and streams the substring it looked for, so a bad edit to an expected chunk fails loudly instead of silently leaving the text unchanged. The test files then drop their local copies and the includes they only needed for them: cstring, fstream and sstream in the accumulator tests, and cstdint, cstring and sstream in the settings tests. I should probably confirm whether the header already pulls in sstream for ostringstream.

With the shared checks in place, the settings size test can go through Chunk, so it also gets the byte-count assertion for free. Some redundant assertions can collapse into that. In the accumulator tests, the exact-values XML round trip can fold into the real-data XML test. The remaining tests should still pin the 133 + 4n settings size and the exact bytes of the distinct chunk.